The headless host reads each request from standard input with an unbounded line read. One enormous or never-ending line can therefore make the process buffer without limit. Input lines need an upper size. A line over that size should be reported as an error and skipped without being kept, and the lines after it should still be read normally.

Today the reader thread in the headless main loop calls std::getline on std::cin and hands every non-empty line to headless::handle_line. Nothing limits how much getline accumulates, so the size of a request is capped only by memory. I want a small shared helper in the util text area, next to the existing UTF-8 utilities. It reads at most a given number of bytes per line and returns one of three outcomes: a line, a line that was too long (read past and discarded), or end of input. With an outcome value the caller can emit an error and continue rather than stopping. The headless bound is set above the 64 MiB argument limit so that a maximal call still fits with its wrapper.

The test should pin down the edges with a bound of 4. A line of exactly four bytes is accepted. A line of five bytes is rejected, and the output string is left empty. An empty line still reads as a line. A final line with no trailing newline is returned. After the end of input, repeated calls keep reporting end.